Playing back a recording (REC) frame can show the wrong trace and results, or none at all. Playback loads the recording's parameter set, so ReceiveLength counts only that. The frame's trace and result block are then written beyond it, where a waveform file keeps them. Dispatching a REC should read those places too. The fuzzer should also exercise a frame in that playback state.

The file-based DispatchFile overload hands the decoder only file.validBytes(), which stops at ReceiveLength. After playback loads a recording, that length covers the parameter set alone. The trace and results placed at TraceOffset and ResultBlockOffset lie past it, so the REC decode never sees them. I could bump ReceiveLength when placing the frame. But then the buffer would claim to be a larger file, and a WAV dispatch of the same buffer would accept it. The unit test pins the opposite: the WAV dispatch must still be refused. So the widening belongs to the read side and only for REC names. It applies when the model has file geometry and the valid bytes reach at least SetFileSize. The view then runs to the larger of the valid size and WavFileSize, capped at ReceiveBuffer's size.

The fuzzer target, whose name I don't know, should reach this path. It assigns the fuzz bytes to a static CurrentFile and forces the length to at most 1020. It dispatches the result as F.REC with models[0] and aborts on any non-finite chart point. Whether assign rejects oversized input, and whether the reused static buffer carries earlier bytes over, needs a look. The unit test checks that trace sample 5 and Results.SA come back from beyond 1020 and that the file name text shows.